At frame rates above the 20 Hz the waves move at, the backdrop still costs a fair amount on frames where nothing in it has changed. On those frames the far cliff and the sea come back from a cached copy, but the near cliff is drawn again from scratch every frame. The near cliff never changes between wave steps, so that work is wasted. When the waves have not moved, a frame should reproduce the entire backdrop, near cliff included, as the last painted frame left it. The redraw should run only when the sea actually moves.

Today `Draw` in ManagerDecor skips the far cliff and the sea when `seaMoved_` is false and `seaAndSky_.Put()` succeeds. That copy covers only a strip: from `sea_.LowestRow()` up to the top of the viewport, the band above the rows the near cliff covers. After the copy, or after the real redraw, `nearCliff_.Draw()` runs unconditionally. So every frame pays for the near cliff even when its pixels would come out identical. The cache stops short of it only because the copy was defined as "sea and sky". Nothing in the near cliff needs per-frame drawing; it is reshaped on viewport change like the others.

I am widening the copy to the whole viewport and taking it after all three layers are painted. `Draw` can then return early when `!seaMoved_ && whole_.Put()`. Otherwise it draws far cliff, sea and near cliff, clears `seaMoved_`, and either takes the full viewport or forgets the copy, depending on `sea_.StillAfter(frameMs_)`. I considered a second copy just for the near cliff's rows and rejected it: it means two copies to manage for no benefit, since one full-viewport copy is simpler. I rename the member to `whole_` and update its comment and the header comment. `Reshape` and `Release` now go through `whole_`. `LowestRow()` on WavingSeaDecorClass has no caller left, so its accessor and comment go. Whether `lowestRow_` itself is still needed inside that class needs a look.

For edge cases: after a reshape the copy must not be reused at the old size. `whole_.Reshape(viewport)` should handle that, and I should confirm it invalidates the copy so the first `Put` fails. The copy must also hold only decor, so nothing else may be drawn before `Draw` runs, which is how the frame begins. Tests should pin three things. Consecutive frames without a wave step reproduce identical pixels in every row, near-cliff rows included. A wave step forces a full repaint. A resize forces a repaint at the new size.